The pages' toolbar actions and their "backup finished" notice are wired to the main window by name strings. A misspelt or renamed handler only breaks at runtime, with a warning at most. The wiring should be checked by the compiler so such mistakes fail the build.

Today this form, like the other pages, declares its own backupFinished(QString) signal. MainWindow looks that signal up with indexOfSignal and connects it with SIGNAL/SLOT strings. buildPageActions also builds a "1" + slot + "()" member string from each PageAction to reach the page's handler. I am moving to pointer-to-member connections against AbsMainForm::backupFinished. A per-page redeclaration of that signal would shadow the base one, so emissions from this form would never reach the typed connection. The local signal has to go, and emitting code in the .cpp then probably resolves to the inherited signal. I still need to check that the base declares it with the same signature.

Toolbar entries now carry a name and a callable run(page) in place of a slot name. The callable sits outside the class, so the mi* handlers move from protected slots to public slots. The selection and sort handlers are only connected internally, so they stay protected slots. Tests should check that each entry's name still matches the handler it runs and that triggering an action invokes it. They should also check that backupFinished from this page reaches MainWindow::onBackupFinished.